The viewer and validation-window test helpers each define their own throwaway-folder class. They use different names but do almost the same thing: make a temp directory, point XDG_CONFIG_HOME into it, and read or write files. The PDF helpers have a third copy. I want one shared scratch-folder helper so the suites stop drifting apart and new tests don't add yet another copy.

The command fixture keeps a test::TTempFolder taken from the viewer fakes header. That class makes a mkdtemp folder, redirects XDG_CONFIG_HOME into it and restores it afterwards, and offers Path, Name, Write and a static Read. The validation-window fakes have TScratch, which does the same thing with small differences: Write takes a string there, and Read takes a name instead of a path. The PDF helpers have yet another TTempFolder. The copies drift, and two classes share the name TTempFolder in one namespace. I'll move this into a support header and have every fixture declare test::ScratchFolder. Reading a file becomes a free function, test::ReadFileText(path), because reading a file doesn't depend on any folder. The PDF helpers will probably include support/TempFolder.h instead.

In this file, the fixture member and the byte check at offset 22 of small.wav need updating. The window, editor, session and hex-view tests need the same rename. The shared class has to keep Write returning the u16string name, because the hex-view test uses that return value. It must also keep restoring XDG_CONFIG_HOME so that tests never share settings. The existing assertions already pin down the behaviour.